The catalogue code (the library listers, the explorer tree, the paging bar and the catalogue that owns them) depends on one big `ExplorerContext`. That context mixes desktop and kernel services, directory settings, the window title used for message boxes, and clipboard formats. As a result, anything in the catalogue can reach anything the host has. It is hard to tell what a lister actually needs, and it is hard to build one in a test. I want each catalogue part to take only the pieces it uses. Listing behaviour must stay exactly as it is.

Today `LibraryListers` holds a single `ExplorerContext& ctx_` and reaches into it for unrelated things. It uses `ctx_.desktop` for the hourglass pointer, `ctx_.kernel` in `readLibrary`, and `ctx_.message` for localised texts such as "Scanning: " and "File access error". It uses `ctx_.dirs.LibDir` for paths, `ctx_.inHouse` for the system-library test, and `ctx_.explorerTitle` for message boxes. The `ListingScope` helper takes the whole context only to publish the busy state and reset the pointer. The project readers and `ShowLibraryError` also get the full context.

The cause is that the context is the only currency the host offers, so every consumer inherits all of it. I am splitting it along the lines the usage already suggests. Services (desktop, kernel, profile, message lookup) are mutable. Settings (directories, the in-house flag) are read-only. Presentation (the explorer title and whatever `MessageBoxEx` needs to parent a box) and the host link (clipboard formats, the state `PublishExplorerState` reports to) are read-only as well. Settings, presentation and link become const references, so a lister cannot change them. Services stays non-const because the pointer and kernel are driven through it.

I could have kept `ExplorerContext` and passed it as a const reference, or narrowed it with an accessor interface. Neither shrinks what a constructor can see. Passing the four parts explicitly makes the dependencies visible in each signature. For example, `ExplorerTree` gets services, settings and presentation but no link, since it never publishes state or touches the clipboard. The constructors grow longer, which is the price of being explicit.

The behaviour has to stay byte-for-byte the same. This includes the same message ids ("991480", "991148", "5827"), the same `kMbIconStop` icon and title, and the same early `Reset(kind)` before returning on a bad header. `ListingScope` must still publish busy on construction and, in its destructor, reset the pointer before publishing not-busy. Only the storage changes: it now keeps a `Services&` and a `const HostLink&`. A point to check is lifetime. All four references must outlive the listers. In `frmLibexplr` they come from the `ExplorerComponent`, which owns the form, so that should hold, but I will confirm it.

Other code has to follow. `ExplorerCatalogue` forwards the pieces to the paging bar, the tree and the listers. `transferFormat` reads clipboard formats from the link. `LoadExplorerOptions` needs only the profile. The options dialog moves out of the catalogue to the form, which pulls in `frmOptions`. `PublishExplorerState`, `MessageBoxEx`, `ShowLibraryError`, `IsModuleBusy` and the `ReadProject*` readers need new signatures. The header forward-declares the new types in place of `ExplorerContext`. The includes move from `host/core/` to `host/`. `frmLibexplr` moves under `explorer/` and builds the catalogue directly in its one constructor.

Tests should build a `LibraryListers` from fake services and plain settings. They should pin down four things. First, `ListLibraryFiles` points every file box at `settings.dirs.LibDir`. Second, a missing library reports through presentation with the explorer title. Third, a header whose count exceeds `size / 16` resets the lists and shows "File access error". Fourth, the busy state is published true then false around `ListLibrary` and `ListProject`, with the pointer restored to Default even when listing throws.